Every message body goes through zlib at the default compression level, however small it is and whatever it holds. For the many tiny answers a call returns, resetting a full deflate state costs more than the answer itself, and they barely shrink. Large bodies that are already compressed or enciphered, such as media and archives, are still run through the full deflate and come out no smaller. Compression should put in effort only where it pays off. Small and incompressible bodies should be stored cheaply, text should still shrink well, and every body must still decompress back exactly.

Today CompressInto keeps one thread_local ZState<deflateReset, deflateEnd>, started with deflateInit at Z_DEFAULT_COMPRESSION. It resets that state for every body and sizes the output with deflateBound. The body-size check against kSlice comes first. Because of this, every body pays the same reset and hashing cost, whether it is a handful of bytes or a large run of random data.

I'll choose the level per body. Below a small threshold (256 bytes) the body gets level 0. Rather than pay for a separate detection pass, I judge large bodies (16 KiB and up) by a 2 KiB sample from their middle. I deflate that sample at Z_BEST_SPEED into a buffer limited to 7/8 of the sample size. If deflate cannot reach Z_STREAM_END in that space, the data doesn't shrink and the whole body is stored. Anything else gets the default level. Each level needs its own persistent state, because switching levels on one stream with deflateParams would complicate the reset path. So I'll keep three thread_local states: stored, fast and normal. The stored one is built with deflateInit2 at memLevel 1, since stored blocks need no hash chains and a small memLevel makes its reset cheap. The fast state is used only for sampling. That is fine, because the sample is finished before the real body's state is reset.

Edge cases follow. The sample offset is size/2 − 1024, which is valid because sampling only happens at 16 KiB and above. Empty and tiny bodies fall into the stored path. deflateBound still applies to the chosen state, so the output sizing stays correct for level 0 too. The output format is still a zlib stream, so decompression needs no change.

A test should round-trip a spread of bodies: empty, short text, noise just under 256 bytes, text and noise at exactly 16 KiB, and larger noise and text. Each must come back identical. It should also check that 64 KiB of repetitive text still compresses to under 1 KiB, so that the normal level still does real work.